The socket tests carry their own copies of the Qt application setup and the event-pumping helper. Other test files do the same, each slightly differently: separate timeouts, application names and teardown. The suites should all share one application setup and one way of pumping events, so the tests behave the same way and the setup is kept in one place.

Right now the TSock tests define a local app() that builds a static QCoreApplication with its own argv name. They also define a pumpUntil that spins processEvents in 10 ms slices and gives up after 30 seconds on a QElapsedTimer. The fixture's SetUp and the standalone refused-connect test both call app(). Other suites repeat the pattern. The e2e game tests build a QCoreApplication inside each test. The server tests keep their own pump and a deadline-based pumpUntil, and they make a QApplication in main. Some files already use ensureApplication and pumpUntil from a shared support namespace called plimb::testing.

I want every suite on the shared helpers. That namespace name clashes with the unqualified ::testing used for gtest inside namespace plimb, so I am moving it to plimb::test and updating every user. This file then includes the qtapp support header, calls plimb::test::ensureApplication() in both places, and pulls in plimb::test::pumpUntil. One thing to note: the shared pumpUntil's patience probably differs from the local 30-second limit, so the slow-machine margin needs a check. The existing tests are enough to show that nothing depends on the old local application.